The code's layout is inconsistent. Brace placement, access-specifier indentation, constructor initializer wrapping and long-line breaks vary from file to file. Bring this file in line with the project-wide house style, with no change in behaviour, so that diffs stay about substance rather than whitespace.

This file opens its anonymous namespace with the brace on the same line. Unpacker puts its class brace on the same line too, keeps public and private flush with the class, and spreads a one-member constructor initializer over several lines with an empty body. The other sources use the same mixture, and they also have very long lines and ternary chains broken arbitrarily. That makes style drift visible in every review. The fix is to apply one consistent set of rules everywhere, as a formatter would, rather than hand-tune this file alone. Those rules put namespace and class braces on their own line, indent access specifiers by two spaces, collapse short constructors onto one line, and wrap lines past the column limit.

Only whitespace and line breaks move here. Unpacker's members, the PairKind constants, kIgnoredLines, and the next and run signatures stay the same, so behaviour cannot shift. The companion files, such as LineCursor, the scramble tables and the header structs, get the same treatment in the same sweep. A test adds nothing beyond confirming the build and existing tests still pass. A format check in CI would probably pin the style down.